The fused pow loop chooses its AVX-512 build from a single yes/no flag. Its gather-free 512-bit loop is meant for processors that run 512-bit arithmetic at full clock. On others it probably lowers the clock for the code that follows. Dispatch should pick a build that suits the processor, and the mismatch check and benchmarks should cover every build.

In this file, powRunMismatches runs each fused build against the reference when powBuild is fused. Today it compares AVX2, plus AVX-512 when processorFeatures().avx512 is set, and it picks between them by passing a bool to powRunFusedFor. The AVX-512 build is splitting in two. One keeps the AVX2 gathers and does no 512-bit arithmetic. The other is the permuted, gather-free loop for processors where 512-bit work runs at full clock, which the feature detection marks as AMD. A bool can no longer name a build, so powRunFusedFor takes a PowRunBuild enum, and the call sites here move to it.

Both AVX-512 variants can run on any processor with AVX-512, whatever the clock behaviour. So I add the permuted run under the same avx512 check rather than gating it on fullClock512. That way the mismatch check covers it on Intel hardware too. The test should show that all three builds produce the same gains as the reference, with zero mismatches. The comment on the builds says they all give the same results.